The software extended-real arithmetic is checked bit for bit only against the x87 unit, so on any machine without one its add, subtract, multiply, divide and square root go untested. The x87 comparison has also missed a wrong result: 1 − (1 + 2⁻⁶³)·2⁻⁶⁵ rounds to 1 instead of 1 − 2⁻⁶⁴, because bits shifted out during alignment are dropped. I want these operations checked everywhere against an independent correctly rounded reference, in all four rounding modes, with operands that reach this kind of tie. The emulation must be exact on every build target, not just on x87 hosts.

Today every test in this file sits inside the GORVANEL_HAS_X87 guard. That includes the operand generator TOperands, the TOperation enum and the Software dispatcher, so on a host without the x87 unit the file builds to nothing. The random test pairs each operand with either a near neighbour (Near) or an independent one (Next). Neither generator reliably puts the second operand 60 to 68 binades below the first. At that distance the aligned operand's last bits fall off the end of the 127-bit word, and after a subtraction that loses a bit to normalisation they decide a tie. That is how the 1 − (1 + 2⁻⁶³)·2⁻⁶⁵ case slips through. The sticky-bit fix in SoftAdd and in the fast path covers the arithmetic. What the tests need is a way to catch this kind of error on any host.

The math code already wraps MPFR at 64 bits with the format's exponent range in TFormatNumber. It also has the conversions to and from TSoftExtended. I will use that as the reference rather than a second hand-written emulation, which could share the same blind spot. Those pieces currently sit in an anonymous namespace, and Settle hard-codes MPFR_RNDN. I will expose them through a shared header and let Settle take the rounding. mpfr_check_range and mpfr_subnormalize have to round in the same direction as the operation, or directed-mode overflow and subnormal results come out wrong. Existing callers such as SoftLog still call Settle with one argument, so nearest should probably stay the default.

In the test I will move TOperation, Software and TOperands out of the guard and keep only Hardware, the x87 conversions, the mode table and SameBits inside it. ByMpfr maps TSoftRounding to MPFR's RNDN, RNDU, RNDD and RNDZ by casting the enum to an index. That only works if the enumerators are declared in the order Nearest, Upward, Downward, TowardZero, and I need to confirm that in the header. MPFR NaNs carry no payload, and SoftFromMpfr hands back a fixed quiet NaN. So a NaN from MPFR is accepted if the soft result is any NaN, and everything else must match exactly.

The generator gains a Below method: a fresh operand whose exponent is set to the first one's minus 60 to 68, with the integer bit set. If that exponent would not be positive, it falls back to the fresh operand as drawn. Next also gains a case that sets the significand to a power of two plus up to 3. Those values sit right at binade edges, where subtraction normalises by one bit and rounding carries out. The x87 random test will cycle through Near, Below and Next as well. The kernel shortcut test gets the power-of-two case too.

For square root I pass the absolute value of A, so MPFR and the soft code compare real roots rather than two NaNs. Zeros and subnormals still reach the test through the generator's extreme exponents. Because MPFR sees the format's limits through TFormatNumber, overflow and gradual underflow are checked in every direction.

The MPFR test should run one fixed case before the random ones: A = 1 and B = −(1 + 2⁻⁶³)·2⁻⁶⁵. This pins the regression down by name, across all five operations and four modes. After that it runs about twenty thousand seeded random pairs. A failure reports the operation, the mode and the hex bits of both operands, the MPFR result and the soft result, so it can be replayed.